When the program takes in a database file from outside, it only checks that the expected tables have the right columns. A view, virtual table or index carrying one of those names passes that check, yet the program cannot create its own table beside it, and a view may never finish a query. Views and triggers in such a file would also run inside the live database, and damaged pages go unnoticed. Such files should be refused before use, with a clear reason in the debug log.

Today the helpers around createMissingTables either create the two program tables or rely on a column check to accept what is there. A column check cannot tell a real table from a view, a virtual table or an index under the same name. SQLite also matches identifiers without regard to case, so a differently cased object still blocks the name. I want three separate checks that callers can combine. The first asks sqlite_master about each of the two names with COLLATE NOCASE and accepts only type "table" with a positive rootpage, since views and virtual tables have rootpage 0. A name that is unused returns no rows and passes, because createMissingTables can still make it. The second lists every view and trigger, since the program creates none. The third runs PRAGMA quick_check(1), because one finding is enough to refuse.

For the listing I return names rather than a bool, so the caller can log what it found. If the schema query itself fails, I return a single placeholder entry. That way an unreadable schema shows up as non-empty and is refused instead of passing silently. In quick_check, a failed exec or a missing row counts as failure, just like any verdict other than "ok".

The declarations and comments go in the header next to createMissingTables. The code that opens received files still needs a look so it calls all three checks before any query runs. Tests should cover these cases: a view or virtual table under a program table name, including a differently cased one, is rejected. A fresh database passes all three checks. A trigger is listed by type and name. A file with damaged pages fails quick_check.